When a document is named at startup, the view opens blank and waits for its background worker to render the first page. That is true even when the page was already rendered earlier, while the file was being checked, so that work is thrown away. The first page should appear as soon as the view is shown. Font setup should also start early, so the renderer and the window's own text are not held up waiting for it.

The document class already serialises every call into the renderer with m_lock. Nothing gives a rendering made before showing a place to go, so the view always starts its worker and renders page 0 again. I will let the document hold one kept rendering, stored with its page and dpi and guarded by m_lock like the renderer state. Taking it hands it out only on an exact match of page and dpi. Either way the slot is cleared, so a stale image at the wrong resolution or page can never be used later, and the memory is freed. Keeping a null image leaves the page at -1, so nothing is matched. LoadFile in the view will take the image at RenderDpi(m_zoom) and put it into its cache before reporting the page.

A test should render page 0, mark one pixel, keep it, and load the file. It should check that the view is not busy and shows the marked bitmap. It should also check that a kept image at another dpi is not returned, and that after a take the slot is empty. I am also declaring a font-configuration loader here for the early startup thread.